When the application handle is torn down while background tasks are still running, those tasks can touch managed state, the event emitter or the service settings after they are already gone. One example is a task returning the auth permit after the command has answered. Shutdown should let in-flight work finish before anything it relies on disappears.

Today App has no destructor of its own. Members are destroyed in reverse declaration order, and runtime_ is declared before states_. So the StateRegistry goes first, and the TaskRuntime is only released after it, or later still if someone else holds the shared_ptr. A task spawned through run_exclusive on AuthActivity can still be giving the permit back after the caller has its answer. If the App scope ends at that moment, the lock is destroyed under the task. The same applies to emitter_ and services_, which tasks can also reach. I want ~App to join the runtime before any member goes, guarded by a null check. Moving runtime_ after states_ also makes member destruction order agree with that intent. Because App now owns a destructor with join semantics, I'll delete copying.

join has to drain tasks that running tasks spawn, and calling it twice must be harmless. Both are worth a test, along with one that loops creating an App, managing AuthActivity, answering from an exclusive task and dropping the App. Existing tests that construct AuthActivity after a TaskRuntime need their order swapped. PilotRecords probably needs its route state held through a shared_ptr, since server threads may outlive it.